Reading an SML characteristic's value builds a fresh string every call, trims it, then moves it into the record, discarding the record's existing buffer. For repeated reads this means needless allocation and copying. The value should land in the record's buffer directly, with identical results.

Today ReadSmlCharacteristic declares a local std::string, fills it through ValueAt with kValueLimit from record->values at position n, and returns kListMissing if that fails. It then runs TrimBlanks on the copy when trim is set and move-assigns it into r.value. So each call allocates, copies the whole entry, and throws away whatever capacity r.value already had. I want to take a string_view of the n-th entry (values.text(n - 1)), cap it at kValueLimit - 1 characters, which is probably what ValueAt's limit amounts to and needs confirming, and return kListMissing myself when n exceeds values.size(). Then I write straight into r.value, trimmed or not. When n is not positive or the list is empty, the value stays an empty view.

The trimming-into-a-buffer logic already exists as AssignTrimmed, local to another file's GetTableValue. Rather than copy it, I move it into the shared text header next to TrimBlanks and have both callers use it. A test should check that for blank-only, empty, lone line feed, and blanks around or before a final line feed, it gives exactly what TrimBlanks gives, starting from a buffer that already holds text.